Switching a unit active or inactive walks its whole subtree through nested calls, one level per generation of children. A very deep parent/child chain can therefore run out of call stack partway through enabling or disabling. A hierarchy of any depth should switch completely, with the same order of events as now and the same per-type behaviour for 2D units, timers, sounds and lights.

Today `UpdateActive` recomputes the state from `enabled_`, `parentActive_` and `tableReferenceReleased_`, and on a change calls the virtual `ApplyActiveState`. The base version walks the children taken through `ChildIndexes`, each child goes through `UpdateActive` and `ApplyActiveState` in turn, and then the unit raises its own events. Native stack depth therefore grows with the depth of the hierarchy. Subclasses override `ApplyActiveState` and wrap the base call. `VLUnit2D` computes absolute placement and raises `switching_` around it. `VLUnitTimer` resets `elapsed_`, and `VLUnitSound` clears its autoplay flags. `VLUnitLight` makes or releases its light after the base call returns. That wrapping only works because the base call recurses, so I can't just turn the loop into an iteration and keep the overrides.

My plan is an explicit stack of per-unit switch records that keeps the order recursion gives: start, then children each with their whole subtree, then own events, then end. The overrides split into a `StartSwitch` hook before the children and an `EndSwitch` hook after. `EndSwitch` gets whether the switch began active and the result, which it may change. `ApplyActiveState` and `UpdateActive` stop being virtual. Several cases need care. A script event may close a unit, so each record watches its unit, and a closed parent ends with result 0. A unit may need to switch anew; it pushes itself again, and the inner result becomes the outer one. The `disabling_` re-enable path ends at once. Because a unit can now be mid-switch twice on the stack, `VLUnit2D`'s bool has to become a counter. Tests should cover a chain many thousands deep enabling and disabling fully, children-first event order, light release after deactivation, timer reset, and a script closing a unit mid-walk.